The preview benchmark records its pages for a fake A4 printer that only imitates a 600 dpi printer measuring text with Qt's fonts. We want it to record for the built-in PDF printer of the Qt spooler, as the program does, so the timings match what users see. The imitation printer in the preview test support should then go, leaving only what the tests still use.

This test-support file holds two fake devices. A4Printer fills in A4 device caps at 600 dpi. QtA4Printer copies those caps and measures text through a QtCanvas over a QPainter on a 1×1 QImage set to 23622 dots per metre, returning that canvas from CanvasOf. As far as I know the preview benchmark is its only user. I am moving the benchmark onto platform::qt::QtPrinterSpooler with the PDF printer selected, so the recorded pages come from the real spooler's measurements and not from an imitation that could drift from it. Since the real printer already measures with Qt, keeping a fake for the same job has no point. I am deleting QtA4Printer together with the QImage, QPainter and qt_canvas.h includes that only it needed. A4Printer, the pump installer and the other includes stay, because the form tests still depend on them.

Several other things change alongside this. In the benchmark, the QApplication has to exist before the spooler and the widgets, so it becomes a member declared ahead of them. Painting the page area by rendering the viewport into a QImage is probably a steadier measure offscreen than calling repaint(). I should grep for any other QtA4Printer users before I delete it. What has to hold afterwards is that the form tests still build and pass on A4Printer, and that eighty colours still make three pages on the PDF printer.